When a block is rewritten in two parts, the second part's output is copied an extra time. It goes into its writer's block, is flushed from there into an in-memory file, and only then is written to the real output. A part is usually smaller than a block, so this copy is almost always wasted. Its bytes should go to the real writer directly. The output must stay byte-for-byte the same, including when a part comes out longer than a block.

Right now `SecondPart::Run` calls `RewritePart` into `m_writer` and then `Flush()`es it, so every byte ends up in `m_output.bytes`. `Finish` writes only that buffer. The writer's block is already a buffer in memory. I want `TextLineWriter` to expose what it holds but has not yet passed on, and a way to forget it. Then `Run` stops flushing, and `Finish` writes `m_output.bytes` first and the still-buffered block after it. Order matters. Anything that overflowed a block went to `m_output` earlier, so it must come first. Keeping the overflow path through `m_output` is simpler than growing the block, and it handles the rare long part without any special case.

Since nothing flushes the block any more, a reused `SecondPart` would carry leftover bytes from an earlier or abandoned run. So `Start` has to drop the buffer along with clearing `m_output`. When `m_written` is false or `write` is false, nothing is written, as before. The test needs a file whose rewritten parts exceed a block. Many bare short timing lines that nearly double in length will do. The test should check that the parts' output still matches what a single rewriter produces.